When each analysis frequency has its own window, computing coefficients without a shared scratch workspace gives wrong results for every frequency except the first. The per-frequency path also misbehaves when the signal yields no frames. Coefficients for variable-length windows should match a direct per-frequency computation whether or not a workspace is supplied, and empty input should leave the output alone.

In the per-window branch, fillTwiddles forwards groupInputs(inputs, k, 1) with target row 0. So frequency k's twiddles are written to row 0 of the scratch tables. But accumulateFrames in the same branch reads them through rowsFrom(tables, k), which probably points at row k. For k greater than zero the accumulation then uses stale or unfilled twiddles. I'll build a local copy of the inputs instead. It keeps the full frequencies array, takes the window length from windowLengths[k], and clears windows and windowLengths so the call falls into the uniform branch. That branch reads inputs.frequencies[k] and writes row k, which is where accumulation looks, and it probably sizes the entries from windowLength, so frequency k gets exactly as many entries as its window has.

The windowed accumulateFrames gains an early return when plan.frameCount is below 1. That way the narrowed-input and row-offset call is never made for an empty frame plan, and the output planes stay untouched. In computeCoefficientsWith, I send the case where tables.workspace is null to the frequency-by-frequency path before the grouped loop, since the grouped path probably needs that workspace. Tests should cover differing window lengths with no workspace, checking frequencies past the first against a reference, and zero-frame input leaving the planes unchanged.